Pressing Un-do right after a fill, while the fill is still being recorded, has to end exactly like an Un-do pressed after the recording is done: the same picture and the same steps back and forth. That does not hold reliably today when the Un-do returns the picture to how it was first set up, with no earlier change kept in the snapshot. I want that case handled, and once recording settles the picture must again own its colour and display planes rather than share pixels with its source, so later edits cannot touch the source.

Today exchangeSnapshotAhead reserves memory and allocates a full-size colour bitmap once it finds a recording under way, and returns false if that allocation fails. While recording continues, the display shows the colour's pixels. The recorder drops the held colour plane and copies the shown pixels into the held display plane, marking it with displayTaken. wait() then gives the display its own plane back, copying from colour if the recorder stopped short. This design assumes the colour plane after the exchange is always the picture's own. When the exchange restores the picture as set up, the colour probably ends up showing the source's pixels, and nothing gives it an owned plane back once recording settles.

My fix is to handle the colour plane the same way the display plane is handled. A colourShown flag marks the case where the picture shows its source. In that case the recorder keeps heldColour instead of dropping it and copies the shown pixels into every held plane that is not empty. displayTaken becomes planesTaken. wait() then loops over display and colour, skips colour unless colourShown is set, copies from the live plane if the recorder did not finish, and moves the owned plane back in. Since the held planes are reused, the up-front allocation in exchangeSnapshotAhead probably isn't needed any more, and I will remove it. I still need to check how the rest of that function sets shown and colourShown. The assertion in touched() also has to allow drawing while a recording runs, but only when the exchange was made ahead.

The edge cases are the recorder stopping short, which wait() covers by copying from the live plane, and the two paths (colour shown versus colour owned). I will update the header comments on exchangeSnapshotAhead and on the pending state to match.

For tests, the History test gets a "fresh" case: take the snapshot on the untouched picture, then paint over all of it. While recording is pending, colour's data must equal source's data exactly when the case is fresh. After settle, colour must not share data with source, and display must not share data with colour. A runner-level test should press Un-do during a fill's recording, both as set up and with a stroke kept before, and check that pictures and steps match a run that waits, through a sequence of undos and redos.